The driver simulator can only send bulk, interrupt and uniform-length isochronous transfers whose OUT data is a fixed counting pattern, and its log of each message the driver writes shows just the first 256 bytes. So a test cannot check that a large or irregular payload arrived intact. It also cannot send abort pipe, reset pipe or reset port requests, or isochronous OUT transfers whose packets have different lengths. I want commands for these (`noise`, `isoout`, `abort`, `resetpipe`, `resetport`) and a payload fingerprint on every logged message, so tests can compare whole payloads end to end.

Today DriverSim::runCommand handles bulk and interrupt transfers, `iso` with a packet count and one packet length, `port`, and raw `send`. OUT data always comes from appendPattern. handleMessage logs each message from the driver with its header fields and `bytes=` holding hex of at most the first 256 bytes. Anything beyond that is invisible, so a test that pushes a long transfer through the driver can't tell whether the tail was dropped or scrambled. Tests that exercise pipe recovery also have nothing to send.

For the log I add `payloadHash=` with the FNV-1a 64-bit hash of the bytes after kHeader, written in decimal. FNV-1a is a few lines, has no dependencies and is easy for a test script to compute on its own side. Dumping the whole payload as hex would bloat the log for transfers that can be very large. handleMessage computes `size - kHeader`, so I need to check that the earlier code only reaches this point with a size of at least the header. The documentation describes the hash as covering the L payload bytes.

The `noise` command gives a bulk OUT transfer whose data isn't a simple counting sequence, so reordering or offset bugs can't hide. I seed std::mt19937 from the command and take one byte per draw by truncating gen(). The engine's output sequence is fixed by the standard, so it is reproducible anywhere. A distribution object would not promise that. It rejects IN endpoints (bit 0x80) and lengths over devframes::kRxBufferSize minus 46. It builds the frame with bulkInterrupt using zero length, then patches the transfer length at offset 42 and L at offset 29 to 13 plus the data length before appending the bytes.

The existing isoTransfer takes one packet length for every packet, so for `isoout` I add an overload taking a vector of lengths. It writes the total at 38, the count at 46 and each length at 50 plus 12 per packet. It appends the counting pattern only for OUT endpoints and fixes L to 17 plus 12 per packet plus the total. The command parses a comma-separated list. Each entry must be a clean number no larger than 65535, there must be 1 to 1024 entries, and the total may not exceed 1 << 20. The request id defaults to 1. `abort` and `resetpipe` share a pipeRequest helper: type 33 or 31, request id 0, class 3, L of 4, endpoint at 33. `resetport` is a bare type 25 header with class 6 and an optional id.

The header needs the two new static declarations and usage text for the commands, and the log format description gains the payloadHash field. The hub simulator side is growing matching USB device behaviour (delay, stall, report), which these driver commands are meant to drive. That wiring lives elsewhere.

Tests should pin down several things:
- payloadHash equals an independently computed FNV-1a of a known payload, including an empty one.
- `noise` with the same seed yields identical bytes, and different seeds differ.
- `noise` refuses an IN endpoint and a length over the buffer limit.
- `isoout` places each length at the right offset and gives L and the total correctly.
- `isoout` rejects empty entries, entries over 65535, more than 1024 packets and totals past 1 MiB.
- `abort` and `resetpipe` produce types 33 and 31 with request id 0.